The kernel benchmarks only time ordinary programs and comments. Nothing measures how the scan performs now that it also tracks doubts. We need benchmarks for the worst case, where every line may raise a doubt, and for the common case of a G word before every move.

The benchmark file times the kernel on the generated Program() and on a comment-heavy variant, then times the byte-at-a-time reference. The scan now also records doubts: lower-case z, G91 state, o-words, G53 and similar words. The judge keeps its ZText and LowerText as views into its own text. None of the existing inputs stress that path, so a slowdown there would not show up. I want two inputs built from the same Program(). The first lower-cases every letter, so each line is a doubt candidate the way LinuxCNC reads it. The second puts "G1 " before each X that starts a line, so every move carries a G word that is not a candidate.

I build each input once, in a static lambda, so the string work stays outside the timed loop. Both reuse Kernel() at Arg(256 << 10), like their neighbours. The lower-case case is probably much slower, so I report it in milliseconds to keep it readable. It has to stay honest on the worst case rather than being skipped. These benchmarks pin down no results. Correctness of the doubts is checked by the split-scan and kernel tests, which compare against the reference.